The main window's received-history and sent-history labels do nothing when clicked. Users have no way to open the history viewer from the main window, so past mail can't be browsed. Clicking each label should open the viewer loaded with the matching history.

Today MainForm::buildControls wires clicks for Label5, Label8, Label9, Label10 and Label11. Label7 (received history) and Label6 (sent history) have no handler, so clicking them does nothing. The window directory already gives MainForm a route to other windows, as Label9_Click calls windows_.ShowWriteForm() and Label10_Click calls ShowFriendForm(). I'll follow that pattern: Label7_Click and Label6_Click each call windows_.ShowTyakuForm with History::Received or History::Sent. The window code then owns loading the form, showing it modeless, and calling LoadHistory. This keeps MainForm ignorant of the viewer's internals, which is better than building or filling the form inside MainForm.

The header needs the two new slot declarations, and ProgramWindows needs the viewer slot, its destruction, and ShowTyakuForm. A test should check that each label opens the viewer with the correct history. It should also check that clicking one label and then the other reuses the same window and reloads it, rather than stacking a second copy.